Today the output preferences keep only the Width or Height size rule. The longest-edge, shortest-edge, fit, fill (with its crop focus) and percentage methods are not remembered between sessions. Each method should keep its own values, so that switching methods and back loses nothing.

At present OutputPrefs holds folders, the location choice and a size limit, but nothing about the newer size methods. The WidthOrHeight size and side come from the preferences file itself. I am adding a sizeMethod that defaults to WidthOrHeight. Each method also gets its own field instead of one shared number: sizeEdge, sizeWidth and sizeHeight, scalePercent, and a cropFocus that defaults to Centre. A shared number would mean that moving from Fit to LongestSide overwrites the other method's value. The defaulted operator== then covers the new fields without further work.

Because the struct now names SizeMethod and CropFocus, the header needs imaging/SizeRule.h. The formatter and parser have to write each new line only when it differs from the default. They also have to map damaged numbers or unknown method words back to the defaults. Tests should check a round trip for every method. They should also check that a file holding all defaults gains no new lines, and that a bad value falls back.